The personnel screen tests each build their own SQLite database file by hand in setup. That ties them to SQLite, even though the project is gaining a Postgres server path with its own schema versioning and table checks. I want these tests, like the other screen and procedure suites, to run against whichever database the shared test setup provides. Their assertions should hold on either engine instead of relying on SQLite-specific error wording.

Today PersonnelTest::SetUp calls database::Install, creates a file under a QTemporaryDir with database::CreateDatabase, and points a db::Connection at it with setSqliteFile before it seeds QA160MS_DATE and the other tables. The fixture owns both the temp directory and the connection. That hardwires SQLite. Meanwhile the schema code now branches on connection.engine() for Postgres, tracking the version in KELO_SCHEMA_VERSION and counting tables through information_schema. The sales, MIS, procedure and server-function tests are moving to a shared test::SchemaDatabase helper from support/schema_database.h. I'll do the same here: hold a schemaDb member and bind connection as a reference to schemaDb.connection(). That way the seeding script and every existing use of connection stay as they are. Member order matters, because schemaDb must be declared before the reference that is initialised from it. I still need to check whether the helper also performs the Install step that SetUp drops, since these tests probably rely on it.

One assertion is engine-specific. AFailingWorkGroupStatementIsShownAsAnError renames EMP_K_NAME and expects the error to begin with "no such column", which is SQLite's wording. Postgres words this differently, so I'll check instead that the error mentions EMP_K_NAME, case-insensitively because Postgres folds identifiers to lower case. The test should still require exactly one error dialog.